Two recovery paths lose or refuse data they should keep. When an in-place save fails partway and the old text is put back from the safety copy, the file can come back at the wrong size or with a damaged tail. This happens in particular when the new text was longer than the old, and the restore is not always flushed to disk. Separately, recovery gives up with "copy not own" as soon as it meets an unrelated or planted copy, even when this file's real copy is also there. Restore should always give back exactly the old bytes and size, durably. Recovery should use the genuine copy whenever one exists.

In SaveInPlace's failure branch, the restore hands a CopyReader, capped at min(written, held.read.size), to Overwrite with held.read.size and held.read.size + 1 as bounds. It resets the size and syncs only if Overwrite returns FileFailure::Other (which this code treats as success) and rewritten is below the old size. If the write got that far, no SetSize and no Sync follow, so a file that grew during the failed save can keep its extra tail, and nothing forces the restore to disk. I am also not confident what Overwrite does to the length when the reader runs dry early; it probably trims there, which would cut the old bytes the comment says survive. Bytes past `written` were never touched, so I only need to write the copy back over that prefix. I'll drop Overwrite here and loop plain fsys::WriteAt calls at increasing offsets, advancing by `done`. Then I'll always SetSize to held.read.size and always Sync, stopping at the first failure so the thrown FileError reports it.

In Recover's unmarked branch, the loop throws CopyNotOwn on the first candidate whose file failed to open or that fails IsOwnCopy. A stray copy sorted ahead of the real one therefore blocks recovery entirely. I'll skip such candidates and remember the first one's path. The first own copy is still taken, and it still raises CopyOutdated when the mark is Absent. Only when no own copy turns up and a foreign one was seen do I throw CopyNotOwn naming it. With nothing at all, it still returns false. The marked-copy branch stays as it is.

Tests should cover four cases. A failed save where the new text is longer than the old must end with the exact old bytes and length. A failure partway through the restore must surface as a FileError. A planted copy next to the real one must recover from the real one. A planted copy alone must report CopyNotOwn with its path.